The editor's device state is held in process-wide globals. This covers the PLC library, the per-port PLC models, the current hardware model, the "port changed" flags and the diagnostic sink. Because of this, tests and editor operations share hidden state. A test that edits port 0's model has to restore it by hand so the next test doesn't see the change, and diagnostics have to go through a swappable global sink. The wizard, alarm-list checks, communication-settings apply and port compile should instead work against state owned by the document (or a standalone context in tests). Problems should be reported to an explicit sink. This makes tests independent and lets separate documents not interfere.

Today the wizard tests call free functions such as GetPlcLibrary(), GetPortModel(0), CurrentHardwareModel() and IsPortChanged(0), and these reach into global storage. CNewProjectWizard is default-constructed and picks up that global state implicitly. ApplyCommunicationSettings and AddAlarmToList consult it without being told which state to use. The AlarmItemChecks test ends with `*GetPortModel(0) = CPLCModel();`, which exists only to undo its own mutation of the shared model. The Addr tests do the same in TearDown and also swap a global diagnostic sink in and out.

The root cause is that device state has no owner. The fix is to have an editor context object own the library, port models, hardware model and changed-port flags. The document exposes its context through doc.Context(), and tests can build a standalone CEditorContext. Every function that used to read the globals takes the context explicitly. I prefer explicit passing over a scoped "current context" setter. A setter would still be global state underneath, and it would still need the same kind of restore discipline that is error-prone now. Diagnostics get the same treatment: parsing and compile routines take a problem sink, StderrProblems() serves as the default, and a test capture can stand in.

In the wizard tests, ordering has to change. The wizard now needs a context when it is constructed, and that context comes from the document, so CKV410Doc has to exist first. In each test the document moves above the wizard. The wizard is built from doc.Context(), and later checks such as the port model id after Finish query doc.Context().GetPortModel(0) rather than the global. The port-changing test takes a reference to the document's context once. It hands it to CNewProjectPlc together with context.CurrentHardwareModel(), passes it to each ApplyCommunicationSettings call and calls IsPortChanged on it. com0.Compile now needs a problem sink, so the NewProjectWithAPlcOnCom0 test passes StderrProblems().

The Plc helper in the anonymous namespace only looks up indices in the library. It can build its own throwaway CEditorContext and ask its library. This assumes a fresh context loads the same library the fixture prepared, which I should double-check. The indices must match what the document's context sees, or ChoosePlc would pick the wrong entry. In AlarmItemChecks a local context replaces the globals. Because it dies at the end of the test, the manual reset of port 0's model becomes unnecessary and goes away. That reset was exactly the kind of leak this work removes.

Beyond this file, the Addr API needs the context for Descriptor, GetRegIdForRegPrm and GetRegTypeForRegPrm. The Trans* conversion functions and CPLCModel::LoadFromMemory need a problem sink. The CLI's FindPlcByText and ApplyPortOptions need the library and context threaded through. Any remaining callers of the old free functions also need updating, and I still have to look for those.

The tests should pin down a few things. The wizard writes its chosen PLC into the document's own context, so doc.Context().GetPortModel(0) reports id 11 after Finish. Applying a different protocol updates the context's port model to 12 and clears its changed flag. Duplicate detection in AddAlarmToList still compares port registers by compiled form, station included, using the context's model. Diagnostics land in the sink passed in, not a global. No test should need teardown to restore shared models.